Reading an RTF hyperlink field that has a very long target and many result runs is slow and memory-hungry. Each run of text inside the field keeps its own full copy of the target, so cost grows with target length times run count. It should stay roughly linear: about what the same bytes of plain text cost.

Today CharFormat::link is a plain std::string. When the reader reaches a field result, it computes the target once into FieldInProgress::link, and every run in that field then gets a CharFormat carrying a copy of the string. The "plain" handler also copies it out and back. With a 200 KB instruction and 20,000 fldrslt groups, that is 20,000 copies of 200 KB. The likely cause is the copying, not the parsing.

I'll make the target an immutable, shared value: a small Link class wrapping a shared_ptr to a const string. Copying a CharFormat's link then only bumps a refcount. I prefer this to indexing links into a side table, because a side table would change how CharFormat is compared and consumed.

Link needs several things. A default-constructed Link is empty and returns a static empty string from target(). Its equality first compares pointers and falls back to comparing contents, so CharFormat::operator== keeps its meaning when two identical targets sit in separate allocations. Comparing with a string_view keeps existing checks against literals working.

Callers need updating. FieldInProgress holds std::optional<Link>, and the place that parses the instruction wraps the result in Link(...). The Qt converter reads link.target(). Callers that only test link.empty() should still compile unchanged.

For a test, a benchmark should put 20,000 field results after a 200 KB HYPERLINK instruction. It compares that against the same bytes written as plain groups, and the ratio should stay under 3.